On the MST file page of the transform wizard, Alt+M and Alt+B go nowhere. The "&MST File Name" and "&Base MSI File Name" labels have mnemonics, but neither leads to a control. Both should take the keyboard to the base MSI file edit, since the MST name is only displayed.

BuildMSTFile puts a label for "&MST File Name", then a display-only label for IDC_MST_FILE, then the "&Base MSI File Name" label. The IDC_BASE_MSI edit sits in a horizontal row after these, with its browse button. The mnemonics have no buddy set. A label's mnemonic does nothing without a buddy, so neither Alt key moves focus. Because the edit lives in a nested row, Qt cannot find a target for the labels by itself.

The fix keeps the label and edit pointers and sets a buddy explicitly. The MST name is shown in a label, not an edit, so it cannot take focus. Its mnemonic therefore also goes to the base MSI edit, the page's only field. I will add a short comment to explain this.

The file-location page's data folder edit is probably in the same state, since its edit also sits in its own row. It needs the same buddy treatment. That means adding includes for QLabel and QLineEdit there.

The tests need a helper that finds a label by caption and returns its buddy. It should fail the test when no label has that caption. The tests should pin that both captions on this page resolve to the IDC_BASE_MSI control. They should also check that the wizard's project name and data folder labels reach their edits.